Stock-count bills cannot be entered with the shared bill screen as it is. A count records what is actually on the shelf, so scanning a bar code must also find goods that are marked deleted. "确定" must add the goods just looked up even when the goods-number box is empty. Ticking many goods in the picker is slow: each new line is checked against the whole bill, moved to and painted one at a time, and priced one goods at a time. I want counts to be workable, and large picks to be quick for every bill kind.

Right now the shared bill screen makes one set of choices for every kind. `findGoods` always adds `del=0`, so a scanned bar code never finds a deleted goods. `btnOKClick` returns early whenever `edGoodsNo` is empty, even if `foundGoods` holds a result. `edGoodsNoPick` loops over the picked goods. For each one it calls `lineOfGoods`, then `appendLine`, which asks `dm().getPrice` for that single goods, then `postLine`. The grid follows every append. For a count of a whole store that is many scans of the bill, many price queries and many repaints.

I am adding seams, not special-casing counts in the base. The header already groups the hooks for kinds with other entry rules, so I put two protected flags next to them. `barcodeFindsDeletedGoods` defaults to false. `findGoods` takes a `liveOnly` argument that defaults to true, so the goods-number lookup and every other caller keep filtering deleted goods. Only the bar-code path passes the negated flag. `confirmNeedsGoodsNumber` defaults to true. That keeps the existing guard against a second "确定" adding the goods again, and a count can turn it off. These are plain booleans, not virtual functions, because they are fixed per kind.

For the picker I build one `QSet` of the goods ids already in `fdDetail` before the loop, instead of calling `lineOfGoods` for each picked row. I also insert each accepted id into that set. The old loop caught a goods picked twice only because the first copy had just been appended. Now the duplicate is filtered before anything is added. If nothing is left I return before touching the grid. Otherwise I open a `GridView::Batch` on `cxGrid1`, so the grid neither moves to nor paints each new row and follows the current row once when the batch ends. Then I call a new virtual `appendPicked`. The batch is opened in `edGoodsNoPick`, not inside `appendPicked`, so an override gets the same treatment for free. A count kind can price all its lines from one whole-store stock query (`getGoodsStores`, `averagePrice`). It then uses the new `appendLine` overload that takes the price, rather than one `getPrice` call per goods. `edGoodsNoPick` becomes virtual as well. `mayChangeLines` and `hasStore` move to protected so subclasses can use them.

Focus needs care. The scope guard in `edBarcodeEnter` used to be created before the store check, so it pulled focus back to the bar-code box even when `entryStoreChosen` had sent the person somewhere else. An override might point them at the store field. I create the guard only after the store check passes. The base `entryStoreChosen` now sets focus on `edBarcode` itself, so the base behaviour does not change. `btnOKClick` goes through `entryStoreChosen` too, so with the base check the focus still ends up on the bar-code box there.

Edge cases: if `postLine` refuses a line, `appendPicked` stops. The batch destructor still runs and brings the grid back to the dataset's current row. The early return when `mayChangeLines` refuses is unchanged. The benchmark's duplicated setup code probably moves into a shared helper as part of this, and I still need to check it times the picker path.

Tests should cover these points:
- A deleted goods is found by bar code only when the flag is set.
- The goods-number lookup still skips deleted goods.
- "确定" with an empty goods-number box adds a line only when the flag is cleared.
- The picker skips goods already on the bill and duplicates within one pick, and keeps the picked order.
- After a batch the grid's current row matches the dataset's.
- A missing store leaves focus where `entryStoreChosen` put it.